The backup-center page has no script object to talk to, so its calls to list, open and delete backup copies, to query the cloud roaming mode, and to open the search panel or the cloud and local recycle bins reach nothing. The page needs a handler that answers these calls by name (getBackupFileList, openBackupFile, delBackupGroup, getRoamingMode and the rest). It should also react to skin changes and to the user logging in or out, so the page stays in step with the host.

I am declaring the page's handler as a KEssJsApiHandler subclass, arkivoAPI. The framework reaches it by slot name, so every page method is a private slot taking a KxWebViewJSContext. The names have to match what the page calls exactly, including the odd spelling of openLoaclRecycleBin, which I keep as is. The cloud proxy's asyncCall delivers its answer queued to a slot named by string on the receiver. That is why onGetRoamingMode and onChangeRoamingMode must be slots with the (bool, QString, KRpcResponse) shape and not private helpers. onUserInfoChanged and onSkinChanged are slots for the same reason, since the host's skin and account notices come in by name. doOpenSearchPanel and doOpenCloudRecycleBin are slots too, probably so they can be invoked by name or queued. A static registerWith creates the handler, connects it and passes it to the registry, which owns it afterwards. That way no caller has to manage its lifetime.

The six backup-file slots go through KLocalBackupManager's catalogue. The page may issue them back to back, so I serialise them with apiMutex. QMutex is only forward-declared to keep the header light, which means the destructor has to delete it. A loginPending flag keeps requestLogin from stacking a second prompt while one is already open. Tests should pin down that a reply reaches the named slot only after the event loop runs. They should also check that a handler destroyed before its reply arrives receives nothing, and that raised events reach the subscribed slots.